Under emulation, the RabitqBatch EqualsPerRecordCalls test is too slow at the largest dimension. It still runs the 1-, 4- and 8-bit cases there, and each one builds a 768 x 768 rotation. That dimension should be skipped entirely when emulated, so the suite finishes in reasonable time on every target and vector length.

Right now the loop over total bits skips, under emulation and for d greater than 129, every total except 1, 4 and 8. Those three still construct a RaBitQQuantizer whose rotation is 768 x 768. Under emulation that costs many seconds per quantizer. The cost repeats for every target and vector length, so even three survivors add up. The comment also says "seconds", which understates it. Trimming the set further would still leave a large per-target cost. The rotation tests already leave this dimension out when emulated, so I'll follow that and skip d > 129 entirely when emulated() is true.

Coverage at that dimension isn't lost: it still runs natively on every x86 target, so the batch-versus-per-record equality is still checked at 768 there. Smaller dimensions stay fully covered under emulation, all totals from 1 to 8, with fitting on even totals. I'll rewrite the comment to give the reason and point to the rotation tests.